FEN setup cannot take the rest of a UCI `position fen …` line. Text such as "4k3/8/8/8/8/8/8/R3K3 b moves e8d7 a1a2" (with or without the clock fields) should set up the board and stop at "moves". EPD operations such as ";D1 20" should also end the fields. The parser also lacks a check against a large set of known positions, including en-passant and castling cases. Each of the shared perft EPD lines should load and give Stockfish's depth-1 move count. Its own FEN output should load back to the same legal moves.

Today `splitFields` cuts the text at blanks and keeps every piece it finds. `setupFromFen` then reads the pieces in order as placement, side, castling, en passant and clock. For a UCI line that stops after the side, the word "moves" lands in the castling slot and the move strings land after it, so the setup is most likely refused as malformed. An EPD operation like ";D1" can land in a field slot in the same way. The header comment says trailing material is ignored, but that is true only after all the fields are present.

The fix belongs in `splitFields`. There I stop collecting at a field that is exactly "moves" or that starts with ';'. Each field is non-empty there, because `pos` always sits on a non-blank character, so calling `front()` is fine. Stopping early lets the existing defaulting of missing trailing fields do the rest. "b moves …" becomes side Black with no castling and no en passant, and "w - - 9 30 moves a1a2" still keeps clock 9. I could strip "moves" in the UCI layer instead, but then every caller would need the same trimming. I also update the header comment to say where the fields end.

While working in this file I notice a duplication. `pieceTypeOfLetter` here and `sanPieceType` in the SAN parser are the same letter lookup, apart from the 'P' case. I move a single constexpr `pieceTypeOfLetter` into the header next to `PieceLetters`, and it returns NoPiece for anything except K, Q, R, B, N. The placement reader then handles 'P' itself before calling it, and the SAN parser calls the shared version.

The tests need to pin down a few things. The UCI tail with and without the clock fields should work, and the quoted game-file form should still work. For broad coverage I read the two perft EPD files and cut each line at ";D1 ". Each position must load and give the D1 count. Writing it back and loading it again must give the same legal moves. A file that fails to open just yields no lines, so I also require more than 300 positions to make sure the test really ran.